The three bitmap fonts' cell sizes, default trim, wrap width and per-letter trims are written out twice: once where the game sets up its fonts and again in the tool that draws the font sheets. The two copies can drift apart without anyone noticing, and nothing else can ask how wide a string renders. The sheet generator should take its numbers from the same place the game does, so the sheet and the game always agree.

Today the generator builds kBig, kMedium and kSmall by brace-initialising FontLayout with literals. For the big font that is cell 34 by 33, default trim 13, wrap width 627 and last code 145, followed by a list of letter and trim pairs. The game's Init passes the same cell, trim and wrap figures to Font::Init and the same trims to AddTrim. The values match for now, but only by hand. The game is moving to shared metrics in gfx/FontMetrics.h, and the level parser will use that header's TextWidth to refuse titles that don't fit the intro panel. That check is only meaningful if the sheet the game reads was drawn from those same metrics.

I will add a small Layout helper that takes the file name, sheet width and height, and the last code, all of which are specific to the sheet. It fills cellWidth, cellHeight, defaultTrim and wrapWidth from the metrics, then copies the trims in order. The copy stops at the terminating NUL in the trimmed letters, or once kMaxTrims entries are taken. Keeping the order matters because the game adds the trims in the same sequence. I'm not folding the sheet size or last code into the metrics, since the game doesn't use them when it sets up a font.

The generated sheets should come out exactly as before, since the numbers are unchanged. An existing data-format test is probably the right guard against that. The new checks for title width on level files rely on this shared source.